The same tiny helpers are copied across several source files: an ASCII digit test, a control-byte check and a copy-free trim that returns a view. Each file keeps its own private version. One shared definition of each is wanted, so the rules cannot drift apart and call sites stay short.

Right now several anonymous namespaces each define their own isDigit with the same '0' to '9' comparison. The statistics counter and at least two other files each carry their own copy-free trim, named trimView or trimmedView, and the counter also has a private hasControlBytes that repeats the test already in the shared isControlByte. The station settings code writes the digit test inline as a lambda. The shared text header already declares trim, which returns a std::string, and isControlByte, which is constexpr.

I'll add a constexpr isDigit next to isControlByte in the header, since it is just as trivial. I'll declare trimmedView beside trim and have trim build its string from it, so the two cannot disagree. Then I'll delete the local copies. The counter can call std::any_of with isControlByte directly, and the port check can pass isDigit. Every caller that gains these helpers has to include the text header; the station settings file needs it added. Probably other files need a look too. Tests should pin that an all-blank or empty input gives an empty view, that only spaces are trimmed and tabs are kept, and that isDigit rejects non-ASCII bytes.